The grids given beside the two DEMs (the class grid with --classes, the stable-ground mask with --stable, and an error grid with --sigma) must lie on the first DEM's cells. If one does not, the run has to stop with a message that names the grid and says where it lies, and it must write no output. Small rounding in a header must still be accepted. Today nothing pins this at the command line, and the three kinds of grid are read and checked by separate paths that share the frame globals. I want one consistent rule with a fixed tolerance.

The error grid is read by read_error_grid, which opens it through the file form's open_input. That call writes X_min, Y_min, dpix_size, dpix_size_y and nodata, so the function saves those globals before the read and puts them back afterwards. It then hands a grid_placement to error_grid_misfit. I am moving this onto a shared reader for any grid beside the DEMs. That reader returns a grid_frame carrying lines, columns, corner, dx, dy and nodata. It takes a no-op set of input questions, because an error grid is always ASCII or GeoTIFF and nothing should ever be asked. The frame type used to be called cell_frame and becomes grid_frame, and the placement's cellsize becomes dx. Once the frames come back from the readers instead of through globals, the class grid, the mask and the error grid can all be compared with the first DEM in the same way. That only holds if the tolerance is written down and tested from outside.

The rule I want to enforce is this. The corner may be off by at most a thousandth of a cell, and the cell size by at most a millionth of itself. Beyond that the run stops. I am not accepting a shift by a whole number of cells, so a corner one cell (30 m) away still fails. A grid on a different origin is a different grid, and the user should say so by regridding it rather than having us realign it quietly.

I will test this end to end on the real epochs. dem_2015.tif has 41 by 41 cells of 30 m with its lower-left corner at 483285 5627295. For each case the test writes grid.asc with the same size, filled with ones, and the chosen corner and cell size. It runs the two DEMs and out.asc with the option, and with --sigma it adds 0.1 and --confidence 95. The headers are printed with std::to_string, and six decimals hold every digit of the values I picked.

The cases sit on both sides of each bound. A corner moved by 0.06 m is 0.002 of a cell and must fail. One moved by 0.015 m, with a cell of 30.000015, stays within both bounds and must pass. Cell sizes of 30.00006 and 29.99994 differ by 2e-6 of the cell and must fail. For --sigma, a half-cell shift and a 30.00006 cell must fail, and a 0.015 m shift must pass. For the class grid and the mask, the message names the grid kind, the path, the first DEM with its lines, columns and corner, and then what the grid has. For the cell-size case that text reports only lines, columns and corner, so I check it exactly as that. The error grid keeps its own wording: it lies on other cells than its DEM, it gives both corners and cell sizes, and it explains that an error grid lies on the cells of its DEM.

Each case checks the exit status and looks for the expected message as a substring of standard error. It also checks that out.asc exists exactly when the status is 0, so a stopped run leaves nothing behind. Between cases I delete out.asc with std::remove, which needs <cstdio>, and a SCOPED_TRACE names the option and the numbers so a failure shows which case broke.

Other code has to follow. The dialogue's ask_error now prints the fault's text and then asks for another error. Since reading the first and second DEMs no longer fills the globals, the ASCII reading test has to check the returned frames instead and confirm the globals stay untouched. Some adapter in the dialogue path still has to copy the first DEM's frame into the globals, and I need to check that it does.